The program should stop requesting transparent huge pages for malloc through the user's glibc tunables. The extra memory behaviour is not worth adding a setting to the environment the user runs it in. The memory test should check only the memory reading and formatting.

Today the MemoireDisponible.FichiersDuSysteme test also covers reglagesPagesEnormes. Given the current tunables string, or null, it returns a new string with glibc.malloc.hugetlb=1 appended. It returns nothing when the user already set hugetlb, whatever the value, and it keeps other settings such as arena_max. Since the huge-page request is going away, these five cases no longer describe a behaviour anyone relies on. I drop the whole table and its loop instead of keeping one token case. The rest of the test stays as it is: the bounds against /proc/meminfo and the "3,0 Go" and "512 Mo" formatting.

The helper itself and wherever it is called, probably near startup where the environment is set, still need a look so nothing dangling is left behind. I am also tightening the pipe-growth test in the stream-reading tests. It keeps the check that a pipe never shrinks, and the check that an unprivileged child asking for 1 GiB leaves the size at twice the start.